Importing MOD, XM, S3M and IT modules drops any effect that has no counterpart, and it gives no sign of it. Users cannot tell how much of a song was lost. The import should count how many effects it read and which unconverted ones it dropped, listed by name per format.

Today convertModEffect returns an empty optional for anything it cannot map, and the pattern decoders skip those cells without comment. I want a tally: every real effect is counted as read, and every unconverted one is counted as dropped under a readable name. The MOD/XM logic for this is shared, so I am putting it next to convertModEffect as a function that takes a `converted` flag. That way the XM and MOD pattern code can call it after converting, and no second conversion pass is needed. The S3M and IT walkers will name their letter effects on their own, because their numbering differs.

A few edge cases matter. Effect 0 with argument 0 is an empty cell, not an arpeggio, so it does not count as read. E90 and ED0 are no-ops, so they count as read but not dropped. For Exy the name includes x, since the sub-commands differ greatly. XM types go past F, so I index a 0-9, A-Z digit string and fall back to '?' when past its end. Tests should check these names and counts, and check that a converted effect counts as read only.